Launching brindlecast with any argument currently drops it into the headless command-line mode, even when the argument is a standard Qt window option like -style or -platform. It should start the GUI for those options and take the command line only when a real subcommand or CLI option is given.

Right now main treats any argc > 1 as a request for the command line and calls cli::Run, which builds only a QCoreApplication. So an invocation like "brindlecast -style fusion" or "--platform=xcb" never reaches QApplication, and the Qt window options that QApplication itself would parse are swallowed by the CLI path. I want a predicate in the cli namespace that main calls in place of the bare argc check. It looks only at argv[1]. A first argument without a leading dash is a subcommand, so it means the command line. Otherwise I drop one or two leading dashes, cut at '=', and check the name against a fixed list of Qt and X11 window options. Only a match keeps the GUI.

Checking just the first argument keeps this simple. The cost is that a window option placed after a subcommand, or a CLI flag placed after a window option, is not seen. I also convert argv[1] with QString::fromLocal8Bit before any application object exists. That probably works, but it still needs a look. Tests should cover no arguments, a plain subcommand, -style, --style=fusion, -platform, and an unknown dashed option going to the CLI.